RLE decoding is slow on streams made of many short commands. Today every command goes through the reader one small request at a time, and each run goes through the pixel sink separately, so the per-command overhead outweighs the work. I want RLE decode to read commands in bulk from both the in-memory reader and the buffered stream reader. The decoded images must stay exactly the same.

Both readers in this file offer a Take(n)-style request that hands back n bytes or nothing. The buffered StreamReader refills its buffer through Fill and advances with Consume. A decoder that wants to parse many commands in a tight loop needs two things. It needs to look at the bytes already available without committing to a count. Then it needs to report how many it actually used. So I'm giving both readers a matching pair: Window(want) returns the untaken bytes, and Skip(n) advances by n, with an assert that n fits the window. The RLE loop can then be a template over either reader. ByteReader ignores `want`, since all its bytes are already there. StreamReader first calls Fill(want), which must not exceed the buffer size, and then returns whatever sits between begin_ and end_. That may be fewer bytes near the end of the source.

The decoder has to treat a short window as the cue to fall back to Take, so that a command is never cut off at the edge of the window. The test should compare images decoded with a large read buffer against a buffer just one byte short of the longest command. That small buffer forces every command through Take. The test should cover random streams for RLE8, RLE4 and RLE24.